The name-entry screen can only be filled by scrolling each box through the character wheel with up and down, one box at a time. That is slow on a keyboard, where players expect to simply type their name, with Backspace to correct it. The single letters in the boxes also sit off to one side instead of centred. Typing should fill the box under the cursor and move on, and characters the name cannot hold should be ignored. While the screen is open, typed keys must not also trigger game controls. Each letter should be drawn centred in its box.

Today EnterYourName clamps the shared cursor `pos` into the name and draws each of the kNameLength boxes. Under the cursor it draws a column of wheel letters, and up and down step the code through 64 values with a Repeat. Storage goes through NameCode and SetNameCode, two codes per slot. Nothing reads the keyboard as text. The glyphs are drawn with Text(x, y0, Char64b(q), 1.0f). That one-character call places the glyph about half a glyph left of where its ink should be centred, so the boxes look lopsided.

The platform layer now offers TextInput, which the screen must call every update so the typing keys stop driving controls, and TakeTyped, which hands over code points from the poll plus vell::kTypedBackspace. I'll call both right after the `pos` clamp, so typing acts on a valid box before the wheel is drawn. The wheel order gives a direct mapping: space 0, '-' 1, digits from 2, 'A'–'Z' from 12, 'a'–'z' from 38. Anything else, such as '*', an accented letter or a tab, maps to -1 and is skipped. I'd rather do that arithmetic than search Char64b, because it is explicit and cheap. Typing writes the code and advances. On the last box it stays put, so further keys keep overwriting it. Backspace behaves like a text field: it clears the current box, but if that box is already blank and not the first, it steps back and clears the previous one. Each action plays a sound, kSfxMove for a typed character and kSfxConfirm for Backspace.

For drawing I'll route every glyph, in the box and on the wheel, through a small helper that builds a one-character string and calls the string form of Text. That form places a glyph by its ink. This fixes the offset in one place rather than adjusting x by hand.

Tests should cover several things. Mixed letters, digits, space and dash should fill the boxes, with the cursor ending after them. Unholdable characters should be skipped. Backspace should work after typing, at the first box, and on a filled last box. The last box should take every extra key. The screen must stay open throughout. Typed keys should only count on a poll where the screen asked for text. A typed name should survive saving and loading the settings. Finally, a test should confirm that each drawn letter's ink is centred in its box.